The fake Simple File System volumes only promise that symbolic links are not followed out of the volume directory. Tests need exact, FAT-like answers instead: links never followed or listed, FAT-illegal names and ".." at the root refused, and write protection affecting Delete too.

The header comment currently says symlinks are not followed out of the volume's directory. That leaves open whether an in-volume link is followed, whether links show up in listings, and what status opening one returns. It also says nothing about characters FAT refuses. I want the rules stated exactly: links are never followed and never listed, and opening or creating one answers EFI_ACCESS_DENIED. The characters "*/:<>?| and control characters answer EFI_INVALID_PARAMETER, and so does ".." at the root. Rejecting ".." at the root is a real choice. The alternative is to clamp it to the root, which the old wording about never leaving the volume hinted at. A real FAT driver errors there, so the fake should too.

The writeProtected comment changes as well. It now says opens for writing answer EFI_WRITE_PROTECTED and that Delete warns. It no longer lists creation separately, probably because a create is itself an open for writing. The implementation elsewhere has to match all of this: skip links when enumerating directories, check names before resolving them, and make Delete honour write protection. Tests should pin down each status code, including a link inside the volume, a name containing a control character, "\.." and a Delete on a write-protected volume.